In the dialog for adding a place, the message line under the coordinate hint does not match the hint's width. Its wrap width comes from counting the characters of the hint's longest line, but the label turns that count into a much wider pixel width, so the dialog is wider than its fields and hint need. It also keeps four lines free for messages, more than any message uses. The message line should wrap at the hint's real width and reserve only the lines a message can take, so the dialog stays compact and does not change size when a message appears.

Today `message_line` walks `kAddHint` with `strcspn`, takes the length of its longest line in bytes, and passes that number to `gtk_label_set_width_chars` and `gtk_label_set_max_width_chars`. GtkLabel does not measure a character the way the hint renders text. It turns a width in characters into pixels with one fixed width per character: the wider of the font's mean letter width and mean digit width. The hint is drawn in a proportional font, with spaces, dots and narrow letters, so its real pixel width is probably well below that count times the per-character width. The message line then asks for more room than the hint, and it sets the dialog's width.

My fix is to start from pixels and convert back to characters the way GtkLabel does. `message_line` will take the hint widget and get its width from `gtk_widget_size_request`. It will read the font metrics of the new label's Pango context and use the larger of `pango_font_metrics_get_approximate_char_width` and `pango_font_metrics_get_approximate_digit_width`, then free the metrics. The width in characters is the hint's width times `PANGO_SCALE`, divided by that per-character width. I could instead give the message label a pixel width with `gtk_widget_set_size_request`, which a wrapping label takes as its wrap width ahead of the character settings. Keeping the existing width-in-characters setup and only feeding it the right number seems cleaner. Integer division rounds down, so the message line is never wider than the hint. Neither widget is realized when I measure them. Both are plain labels with the default style, so they probably use the same font, and `add_fields` creates the hint before calling `message_line`. The call site has to pass `hint`.

A narrower wrap width changes how many lines a message takes, so I also need to revisit `kMessageLines`. The current comment allows two lines for a sentence from `place_add_message` and two for the reason a file was not written, four in all. I plan to reserve three: a sentence alone takes at most two lines, and when a reason follows, the sentence takes one and the reason at most two. I still need to check every text `place_add_message` produces, and the typical failure reasons, at the new width to confirm that this holds. The comment above the enum has to say the same.

A test should check that the message label is no wider than the hint. It should also check that showing the longest sentence, and a sentence followed by a long file error, leaves the dialog's size unchanged.